Decoding a long WAV tape recording is slower than it should be. The sample scan that finds each level change walks one frame at a time, and every half-wave is classified by long double products against the reference length. The decoder should run much faster on ordinary integer PCM recordings, including on AVX2 machines, and must still give exactly the same half-wave classifications and leader decisions as it does now.

Today the reader's halfWaveLength does two jobs: it is the running leader sum while searching, and afterwards it is the short half-wave length. Each half-wave is then classified through ClassifyLength, which multiplies that float by the band factors in long double, after a separate WithinRateBounds check. The scan for a level change tests one frame per step. I want to work the bands out once, as whole numbers with the sample-rate bounds folded in, and keep them in the reader (a LengthBands holding shortMin, shortMax, longMin and longMax) so that classifying is four integer comparisons. The leader sum moves into a local in the header loop so it stays in a register, and halfWaveLength keeps only the learnt length. For a vectorised scan, I also keep per-window bitmasks of the samples at or above the high threshold and at or below the low one, one bit per byte, in words of 64 bits. Words are filled lazily. The masks carry the window's fills and base plus their origin, so a refill or an offset that falls out of frame alignment throws them away.

The risk is rounding at the band edges. Tests should sweep every reference length that a leader of whole lengths can produce at the common rates, along with random lengths and rates, and check that the integer bands answer exactly as the long double products together with the rate bounds do. They should do the same for the leader test in doubles. The vector scan should match the scalar one on random signals.